A benchmark run currently takes the whole probed system record, even though it only needs the logical CPU count. Its kernels are plain function pointers, so test fakes must record into globals and cannot capture state. The simplex warm-up length is also fixed inside the kernel instead of being passed in by the run schedule. A run should depend only on the CPU count and should pass the simplex kernel both warm-up and timed iteration counts. Fakes should be able to be self-contained objects.

Today run_once takes a SystemInfo and reads only info.logical_cpus, which it hands to sweep_thread_counts. The header even admits this in its comment. The dependency pulls the probe header into the driver's run interface and forces tests to build a SystemInfo just to set one field. Passing std::int32_t logical_cpus directly states what the run actually uses. The convenience overload that supplies real_kernels() changes the same way, and the caller in measure_and_report now passes info.logical_cpus. The bandwidth sweep keeps its logic: the single-thread pass is the starting best, and only a strictly greater gbs replaces it, so a tie keeps the smaller thread count.

The Kernels struct holds raw function pointers. That is why the test keeps its call log and its bandwidth table as namespace globals. I switch the three members to std::function so a fake can be a lambda capturing `this`, and each test gets its own log. real_kernels still brace-initialises from measure_latency, measure_stream and measure_simplex, so those must stay convertible to the new signatures.

The simplex kernel gains a leading warm-up count. run_once passes simplex_warmup_iterations followed by simplex_timed_iterations. measure_simplex itself must accept both arguments, and its tests should call it with the schedule constants.

The test on kernel order should now expect "simplex 5000 80000". The existing sweep expectations for six CPUs should still hold.